The comments on several virtual defaults in the Sentient class mislead readers. GetSecondScale has no explanation at all. StartTeleportHome and Disappear say "none for a plain sentient", which suggests that subclasses give real behaviour. The comments should state what these defaults actually mean across sentient kinds.

Three virtual defaults in this class have weak or missing comments. GetSecondScale returns 1.0f and says nothing. StartTeleportHome returns false. Disappear is an empty body. The last two are described as "none for a plain sentient", which reads as if other kinds of sentient override them with real behaviour. I need to check the overrides in the project. My understanding is that only the player overrides StartTeleportHome, that nothing overrides GetSecondScale, and that no kind defines Disappear. It is reached from an item's "Disappear" and probably also from a skill's "TryToDisappear", and I believe no shipped data record uses either.

This is a comment-only change, so behaviour stays the same. I will reword the three comments to say what holds across all kinds: no sentient scales a second time, only a player has a home, and Disappear is defined for no kind. I considered removing Disappear or giving it an implementation, but that is a design decision beyond fixing documentation. I must not claim "no shipped record" until I have searched the data for both keywords. No test applies because no code changes.